The program has no way to hand the last sample's measured reflection to other RF tools. Users want a File menu command, "Export Touchstone...", that saves the sample's S11 as a one-port Touchstone (.s1p) file. The command should stay greyed out when there is no sample for the current sweep.

The document class already has exports for the chart and the table, but nothing writes the corrected sample reflection. The engine holds that reflection in sampleMeasured alongside frequencies, and there is already a Touchstone formatter I can feed with a TouchstoneData. I am declaring four members in the header. HasSampleReflection is true only when sampleMeasured is non-empty and its size matches frequencies, so a sweep that changed after the sample does not export stale data. SampleTouchstoneText builds the text, WriteSampleTouchstone writes it to a path and returns an error message, and OnExportTouchstone asks for a file name and calls the writer.

I keep the text builder and the writer apart from the dialog so tests can call them without the UI. The beforeCorrection flag applies the error terms backwards, e00 + e01e10·g/(1 − e11·g). When the terms do not match the point count, it falls back to the reading as it is. Beyond the header, the command has to be routed in RunCommand and added to the command table and the File menu. QueryCommand must AND the existing enable state with HasSampleReflection. The menu test's action indices and the count of disabled commands go up by one. Tests should pin down the data lines, the instrument comment, the status text, one value before correction, and the refusal once frequencies grows.